On the System Data screen, Tab lands on the page's scroll area so keyboard users can scroll it, but a screen reader announces that stop with no name. It should be announced as the System Data page, matching how the Overview and Trends scrolls should read.

The System Data view builds its page scroll with makePageScroll, using names::systemDataScroll and an always-on vertical scroll bar, then adds it to the page layout. Because Tab stops on that scroll area, it needs an accessible name, and it has none today. The objectName is there for lookup in code and tests, not for a screen reader. The label that fits is the section's own title, so I'll call title(AppSection::systemData) from app/AppSection.h. That keeps the spoken name the same as the one shown in navigation, with no second string to translate. A short comment will say why the scroll takes focus.

I'll do the same for the Overview and Trends scrolls so the three read alike. I'm setting the name in each view, not inside makePageScroll, because the helper isn't given the section. A test could check that the scroll's accessibleName equals the section title.